The OverlayValues tests spell out their case tables with throwaway local structs named `Case`. Each case is then read back through member access such as `c.colour` and `c.shade`. This is the one file's share of a wider tidy-up of the test suite, which is moving toward lighter case tables with less repeated boilerplate. The cross-hair shade test and the DPI-following test should say the same things with less ceremony, so they read at a glance and match the style the neighbouring test files are adopting. What each test checks and the values it checks must stay exactly as they are.

Two tests in this file each declare a local `Case` struct only to hold a row of values, then loop with `const Case& c` and read the fields by name. The cross-hair test pairs an input colour with its expected shade and streams `std::hex << c.colour` on failure. The DPI test holds a flag, a monitor DPI and the expected DPI, and streams the flag and monitor DPI. The structs add nothing beyond field names, and the loop body already says which value is which.

The other test files are making the same move, toward tuple-based tables unpacked with structured bindings. So I'm replacing the colour struct with an array of `std::pair<uint32_t, uint32_t>` and the DPI struct with `std::tuple<bool, uint32_t, uint32_t>`. Both loops become `auto [..]` bindings, which keeps the names visible at the point of use. Binding by value is fine because the elements are plain integers and a bool. I considered keeping the structs with designated initialisers, but that still leaves a type per test, and it isn't what the rest of the suite is converging on. Using tuples means I have to add `<tuple>`. That header also brings in `std::pair`, and I'll rely on it rather than include `<utility>` explicitly.

One loss is the per-row comments in the DPI table. Those notes say what "off" means and that a monitor reporting 0 counts as 96. I'll move them into a single comment above the test, so the explanation survives once the five rows sit on one line. The colour table keeps its trailing arithmetic comments per row. Those comments are where the expected values come from, so they must stay next to their rows.

Nothing about behaviour changes. `CrossHairLineShade` and `OverlayDpi` get the same inputs and must produce the same expectations. The failure messages still stream the colour in hex, and the on flag with the monitor DPI. The tests should keep pinning the darkest-row special case, the 2.5 divisor rounding, the default colour, and the rule that DPI follows the monitor only when switched on and the monitor reports a nonzero value.